The main window can be dragged smaller than its designed layout. When the window shrinks, only the page control follows and the other controls stay where they are. Past a certain point, buttons and edit boxes end up partly or wholly outside their page and can no longer be reached or read. The window should refuse to get smaller than the design's client area at its current DPI. That limit must hold on a high-DPI monitor and must follow the window when it moves to a monitor with a different DPI. Sizing it in only one direction should still work.

Right now the form does not answer WM_GETMINMAXINFO, so the user or a SetWindowPos call can make the window any size. The existing resize behaviour moves only the page control and leaves its children at their design positions. Below the design size, those children fall outside the page. Going by the expected test numbers, the smallest sound client area is 348 by 164 at 96 DPI and 522 by 246 at 144. That is probably the design client size scaled from the design DPI. The fix is a minimum track size: scale kDesignClientWidth and kDesignClientHeight from kDesignDpi to the window's dpi_, then add the frame.

I considered making the controls reflow or clip when the window shrinks. That would change a layout that an existing test pins down, where only the page moves. A fixed minimum pixel size worked out once at load would be simpler, but it would be wrong after WM_DPICHANGED. So I compute the minimum from dpi_ every time the message arrives. I still need to confirm that dpi_ is updated before the suggested rectangle is applied during a DPI change.

The frame matters because ptMinTrackSize is an outer size. SetClientSize already measures the frame as the window rectangle minus the client rectangle. I'll move that into a FrameSize helper and share it, so the two can't drift apart. There is one edge case: a minimised window has no meaningful client rectangle, and the system can still ask for min/max info while the window is iconic. In that case FrameSize falls back to AdjustWindowRectEx with the window's style and extended style. The declarations go in the class beside the other helpers, with a note that MinimumSize is the outer size.

The limit must apply to each axis separately. A window that is tall but too narrow gets clamped in width only, and its height is left as asked. I expect the default handling of position changes to apply the minimum track size to programmatic SetWindowPos calls as well as to drags. The test relies on that.

The test should run four cases: loading at 96, loading at 144, and a DPI change each way after loading. A DPI change is simulated by sending WM_DPICHANGED with a suggested rectangle scaled by the ratio of the two DPIs. In each case it checks that ptMinTrackSize equals the expected client minimum plus the measured frame. Then it asks for sizes that are too small in both directions, too narrow only, and too short only. For each, it checks that the resulting client size is the larger of the minimum and what was asked. It also checks that the open and save buttons and both edit boxes each lie fully inside the page control.